When the edit view is built and some frames fail, every failure text is glued together into one error message with no separator. Texts run into each other, and a whole class of failed photos makes a box too tall for the screen. Each failure should stand on its own line, and a long list should be cut short with a final "…".

Today MakeEditView joins fFailures with an empty QString and shows the result in a single MessageBox. A text that ends without a line break runs straight into the next one. Nothing caps the count either, so one failure per person in a class can make the box taller than the screen. The page render code already has PageFailuresText, which starts each TPageFailure on a new line only when the previous text does not already end in \r or \n. So I want one shared routine that takes plain strings, and PageFailuresText can be rebuilt on top of it, rather than repeating that logic in the compositor.

The new FailureTexts skips empty entries. After kMaxFailuresShown texts it appends one "…" line and stops. The compositor needs to include page_render.h to use it. Tests should check three things. Texts that contain an inner \r but do not end with one still get a single separator. A text that already ends in \r gets no extra one, and an empty entry is dropped. Thirty inputs give exactly the limit plus one lines, and the last line is "…".